Formatting numbers to two decimal places and rounding values to two places is slow in hot paths, because each call goes through printf-style formatting and then parses the text back with strtod. The output must stay byte-for-byte identical to "%.2f". The parse step should also not depend on the current C locale.

Right now fixed2 formats into a 64-byte stack buffer with snprintf "%.2f". If that buffer is too small, it formats twice more, once to measure the length and once into a heap string. round2 calls fixed2 and then parses the text back with strtod. Both printf-family formatting and strtod are locale-aware and slow, and the overflow path makes two more snprintf calls. I plan to use std::to_chars with chars_format::fixed and precision 2. This is specified to produce the same text as printf "%.2f" in the C locale, and it never allocates beyond the returned string. The largest double written in fixed notation is a bit over 300 digits, so a 400-byte buffer always fits, and the retry branch can go. On the parse side, std::from_chars replaces strtod. I keep the original value as a fallback if parsing fails.

For edge cases I want to cover negatives, values that round at the .005 boundary, DBL_MAX, infinity and NaN. Tests should compare fixed2 against snprintf "%.2f" for these cases and for random values, and check that round2 returns the parsed rounded value.